The benchmark compares the app's queries with an SQLite mirror, but it has nothing for the new year view. The year view shows budget and spending per category for each month of a year. The mirror needs a matching year query so the year view can be timed against SQLite the same way the other screens are. Adding it must not change the conditions the existing measurements run under.

The SqliteMirror header declares one method per measured query: monthExpenses, monthlyStatus, recentTransactions. It also declares setExpenseDate, and each has a prepared statement member. To give the new year-view benchmark task an SQLite side, I declare yearFigures(int year) and a year_ statement pointer, initialised to nullptr like the others. The query gathers three things in one statement: budget per category and month, spending per month and category, and the category names.

Grouping expense by TrxDate / 100 and CatID wants an index on (month, category, amount). If I created that index when the mirror opens, it would change the plans and write costs of everything measured before the year view. So yearFigures makes the index and prepares the statement lazily, on its first call. The task list then has to put the year view last, and the doc comment has to say why. A test should check that the first call builds the index and that later calls reuse year_. It should also check that rows come back for each part of the union.